The CAN monitor's table shows each identifier's bits with no sense of time. It cannot show which bits change often, how fast each row comes in, or keep a change visible long enough to see it. Identifiers that have gone quiet look the same as live ones. The signal-hunt companion window should let the user choose these table views: bit heat, row rate and period, holding changes for a set time, and greying or hiding identifiers silent past a set time. The choices should take effect in the monitor at once and come back as they were on the next run.

Today TCanHuntForm takes two loose callbacks from the monitor, `scrollTo` and `play`, and keeps them as `scrollTo_` and `play_`. It keeps its one remembered value, the identifier filter, under a private `Settings()` helper and a `kFilterKey` in an anonymous namespace. The monitor reads the same tool settings file, so this knowledge is spread across files. Now the monitor also needs to read the table choices at startup, before any hunt form exists, to call `table_.SetLook`. That is a good reason to move both the filter and the table choices into one shared `k57::CanMonitorSettings` with `Filter`/`SetFilter` and `Table`/`SetTable`. It is better than copying the QSettings key strings into a second file.

The form needs a third thing from the monitor: a way to push a new `TableLook`. Adding a third `std::function` parameter would make the constructor longer still. So I bundle the callbacks into a `Monitor` struct with `scrollTo`, `play` and `look`, stored as `monitor_`. Every call site then checks the member for emptiness, just as it did before. The ranking-list click and the open-button path only change which name they call. The monitor's construction of the form needs updating to fill the struct, and that still needs a look.

For the choices I build a group box in `BuildTableChoices` and place it on row 6 across four columns. The dialog grows to 520×500 to fit it. It has three checkboxes for heat, rate and hold, and a double spin box for the hold time in seconds. It also has a combo box whose item order must match `TableLook::Silence`, because I map it by index both ways, and a spin box for the quiet time. The ranges are 0.1–60 s with one decimal for the hold, and 1–3600 s for the quiet time. The stored values are `holdMs` as integer milliseconds and `quietS` as seconds. So converting back means rounding: `int(value * 1000 + 0.5)`, not truncating, or 0.3 s could come back as 299. Keyboard tracking is off on both spin boxes so a value counts once typed, not at each digit. Otherwise every keystroke would write settings and redraw the table.

Every control feeds one slot, `TableChoiceChanged`. It reads all controls into a `TableChoices`, saves it, and calls `monitor_.look` with `choices.Look()` if that is set. Reading the whole state each time, rather than patching one field per signal, keeps saving and display from drifting apart. The initial values are set before the signals are connected, so building the box does not fire saves or looks. The monitor has already applied the stored look itself at construction.

On the monitor side, `CanPanel` now takes a `CanPicture::Table` made from `table_` and `can_.statistics()`. Its paint passes that table on. `Timer2Timer` also changes: it no longer returns early when the capture has no damage. Holds that end and rows that fall silent change what is drawn without any new frame, so `table_.Update` decides the damage and `RepaintTable` repaints the visible part.

Tests should pin down a few things. Toggling each control should reach the `look` callback with matching fields. A hold of a fractional value like 0.3 s should survive as 300 ms. A combo index should map to the right `Silence` value. A new form should show the saved choices, and the filter should still persist through the shared settings. The pixel helpers `Cell`, `Count` and `Ink` move into a shared `PixelProbe` so table-look rendering tests can reuse them.